Today a personal-files backup found without its completion marker is simply deleted when the launcher restores it. An older launcher, from before the markers existed, copied in place and never wrote that marker. Its leftover backup can hold the only copy of a player's options, so those options get thrown away. Such a backup should be recognised and kept aside, never deleted. Only its whole copies should go back into the game folder, and each step should be reported.

Right now restore_personal_files copies a backup back only when the complete marker is present. Otherwise it deletes the backup folder. That rule assumes every backup without the marker is ours and was cut short. An older launcher's backup also lacks the marker, though, and may be the player's only copy of options.txt. To tell the two apart, I'll have our backups write a started marker before their first copy. A folder with neither marker then means an older launcher. A started marker that is still in its temp name, left when the process was killed before the rename, should count as ours and simply be removed. It can't hold anything of the player's.

For the older case I move the folder aside instead of deleting it. It sits beside the game folder under a prefixed name with a random suffix, so it can't clash. The next sync's backup starts afresh and never touches it. That old launcher copied in place, so a file can be cut while still carrying its own name. I only put back a copy that is whole. Identical files are skipped. A file the game no longer has comes back. A copy shorter than the game's is left alone, and each step is logged to stderr. Game files that a restore replaces are saved inside the kept folder, so nothing is lost either way. A failure should name the file, using a new personal-file copy error. Tests should pin the cut-short cases, including the temp started marker. They should also check each older-backup outcome, the kept folder's contents and log lines, and that the kept folder survives a later sync. A test that read-only player files come back still locked across syncs fits here as well.